The station command tests build simulated products and check flash contents using test helpers simply called `Target()` and `Image()`. These names say little about what they return, and they can be confused with real targets or images elsewhere in the test suite, especially as shared test helpers are consolidated. The tests should use clearly named sample-fixture helpers, so a reader can see at once that these are canned test data. Test behaviour must stay exactly as it is.

Several tests in the StationCommand fixture start one or more sim::SimulatedProduct instances from a list holding one target. They build that list with `Target()`. In RecordsNameTheDeviceThePortLedToAtItsOpen, after the station reports the PASS line for port 2, the test checks the second product with FlashHoldsImage(Target(), Image()). These bare helper names are vague. They hand back fixed sample data, but a reader could take them for something derived from the package or the real device. Renaming them to SampleTarget() and SampleImage() makes it plain that they are canned fixture values. That matters most if they move into a shared test header, where generic names are more likely to clash.

I am keeping the change to a rename and not restructuring anything. Each call site keeps the same arguments, order and assertions: the simulated products are built as before, ports and logs are wired the same way, and the flash check still compares the second device against the same target and image. The consistency point is that the target the product is built with and the one passed to FlashHoldsImage must still be the same sample, so both move to SampleTarget() together.

The helper definitions and any other test files that call the old names also need to change. Those other files need a look so nothing still refers to Target() or Image(). WritePackage probably builds the package from the same sample data, so it should keep agreeing with SampleImage(). No new test is needed. The existing station tests, including the log-removal, port-symlink and empty-wait cases, pin down that behaviour is unchanged, as long as they still compile and pass.